Building a KD-forest index on a large dataset cannot be interrupted. The node-building loop runs to completion even after the user presses Ctrl-C, so the session stays unresponsive until the build finishes. The ball-tree builder has the same problem. Both builds should react to an interrupt request like other long-running work does. Separately, the KD-forest query and self-query paths each hand-roll row iteration, progress counting and reordering back to caller ids. The ball tree repeats the same code. These copies should be consolidated so the two indexes cannot drift apart in behaviour.

TreeBuilder grows the tree with an explicit stack of Work items. Nothing in that while loop checks for a pending interrupt, so a long build never yields. I plan to call check_interrupt() once at the top of each iteration. That is once per node, which costs little compared with partitioning and gives prompt response. BallBuilder has the same stack-driven loop and needs the same call. An interrupt thrown mid-build probably leaves a partly filled tree object behind. I should check that nothing keeps or uses that partial object afterwards.

For queries, query_kd_forest_index builds a ProgressCounter, runs run_query_rows over row indices, slices each row by hand and steps progress after the search. kd_forest_query_self steps progress before each search, collects the rows with collect_rows and scatters them into by_caller through original_ids. While scattering it throws InternalError("caller id outside the index") for any id >= n. The ball tree has an identical copy of all this. I will route both files through shared helpers: query_rows, self_query_rows and into_caller_order. Those helpers take a callback on std::span<const T>, and a CountRow value records whether the counter steps before or after the search, so today's progress behaviour is kept exactly. I am keeping the up-front check that original_ids.size() equals index.n in each caller. The out-of-range id check has to live in into_caller_order now, which I need to confirm, and that helper must also reorder distances when return_dist is set.

Tests should show that self-query results come back in caller order and match the old output with and without distances. They should also show that a malformed original_ids still raises InternalError. The interrupt path is harder to test. A hook that marks an interrupt as pending before a build, and an assertion that the build aborts, would pin it down for both tree types.